Opening a .kyrz container today inflates the whole first entry into memory before parsing it, so a large document costs its full uncompressed size in memory on top of the parse. The wanted outcome is that the loader parses the entry as it is inflated. The reader's line-numbered error messages must still come through, and a bad archive must still be reported as not a readable container.

Right now load_container calls kyr::io::read_first_entry into a std::string. If that fails, it returns invalid with "not a readable .kyrz container". If it succeeds, it wraps the string in a c_xml_reader_memory and parses it. The reader is built here rather than going through loadFile so the reader's message, with its line number, reaches the caller. The container API is becoming parse_first_entry, which takes a callback that gets an lmx::c_read over the entry as it inflates. That means this loader has to change too. I'll build a c_xml_reader over that source inside the callback and keep the parse result.

There is an edge case in the ordering. The archive's size and CRC checks only finish after the parse has run. So even if the parse succeeded, I must not return its result when parse_first_entry gives false. A false from it always maps to the same invalid message. The result starts out as invalid, so a callback that never runs still leaves a failure in place. This document is probably freshly loaded, so there is no prior state to restore, unlike loadFile.

Tests should cover three things. A good container should parse. A truncated or CRC-corrupted entry should report "not a readable .kyrz container" even though the reader saw well-formed XML. An XML error inside a valid archive should still carry the reader's message.